Scanning a card folder trusts whatever the directory holds. A symbolic link is followed wherever it leads, even out of the card. A FIFO or device node is treated as an ordinary image, so the copy can hang or fill the archive. A file reachable both directly and through a link is imported twice. Picked files containing ".." are not checked against the card either. Fatal errors also do not say which path caused them. Only regular files inside the card should be imported, each once. Every skipped entry should get a report line, and every failure message should name its path.

Today list_folder gets entries from dir_list_open, cuts each one back to its last path component, and calls ::stat on the joined path. stat follows links, so a link to a folder anywhere on the system is recursed into, and a link to a file outside the card is taken as a card file. Anything that is not a directory falls into the files list, including FIFOs, sockets and devices, and the copy later opens and reads them. image_from_list passes each picked path straight to add_image with no check of where it really points. The failure texts ("error opening path", "error accessing path (2)", "file name too long") do not say which entry caused them.

The fix has to start from lstat, so each entry is judged by what it is itself. I want a small classification step, classify_entry, that returns folder, file, link, skipped or error. A regular file and a directory keep their current handling. Anything else that is not a link gets skipped with a report line and a log line. For a link I resolve it with realpath. If that fails, the link leads nowhere. Otherwise I check that the resolved path is inside ctx.card_files.real_root, and only a link to a regular file inside the card survives. Links to folders are skipped outright. That avoids loops and double walks, and cameras do not produce them anyway. Simply refusing every link would be simpler, but a user's copy of a card may contain in-card links to real images, and dropping those silently is worse than taking them once.

"Once" is the reason links are not added on the spot. Each regular file the walk takes goes into ctx.card_files.taken by device and inode. Links that pass the extension filter are parked in ctx.card_files.links with their real path. After the walk, add_linked_images adds a link only if its target's inode is not taken yet. So a file and its link yield one image, whatever the listing order. Such a record is named by the link's path below the root but reads its bytes from the real path. That needs a source_path on ImageRecord, and the copy code must prefer it when set; I still need to check that part. I also need to check that real_root is resolved before the scan, and to call add_linked_images after scanDir.

I am replacing dir_list_open with a plain opendir/readdir listing through sysio, because I need the raw names, links and special files included, to report them. A readdir that breaks off mid-way keeps what it found and is logged, not fatal. Dot-names are still skipped. The length check now happens after the full path is built, so its message can carry that path. All fatal texts but "out of memory" get wrapped with text_with_path.

Picked files in image_from_list pass through unchanged for camera paths. Disk paths are resolved with real_path_of. A path that does not resolve, or that resolves outside the card root, fails with "path outside root" and still counts as found. A non-regular target is skipped with a report line. Otherwise the record is named from the real location relative to the root, joined onto scan_root, and reads its bytes from the real path.

Tests should pin down several cases. A FIFO in the card is skipped with a "special file" report line, and no copy is attempted. A link leading out of the card, a dangling link and a link to a folder are each skipped with their own wording. A file plus an in-card link to it produces exactly one image. A picked path that climbs out with ".." fails with the path in the message. An unreadable folder fails with "Permission denied" plus the folder's path.